Typing in the Central Site box marks channel members as changed on every keystroke, measured against whatever the previous keystroke left. A member that was a central site only briefly, while a name was half typed, stays marked even if the user types back to the original text. A pick from the list right after typing is also measured against the half-typed state. The Targets column should still update live as each key is pressed. Members should count as changed only when their configuration differs from what it was before the typing began, and that should be judged once the entry is over.

Today the edit handler on the combo's line edit calls KeepCentralIndexWithText and then ComboIPCentral_Change. That function takes a fresh MemberCfgImages snapshot, stores the current text in CurrentChannel.CentralMember, sets Changed, runs ClearTargetsWithoutCentral, and repaints if before.MarkChanged() reports anything. ComboIPCentral_Click works the same way with its own fresh snapshot. Each keystroke is therefore its own transaction. Typing "M3" over "M2" passes through "M", which names no member. The members that sent to the old central site are compared against that intermediate state and get marked. Typing back to "M2" cannot undo those marks, because MarkChanged only adds them.

The fix is to treat the typing as one entry with a single reference point. On the first textEdited of an entry I will keep a MemberCfgImages in a unique_ptr member, and later keystrokes leave it alone. The entry ends when focus leaves the combo (through the existing focusChanged handler), when Tab or Enter reaches ComboIPCentral_KeyDown, or when the user picks from the list. At that point the stored images are compared once against the final state and the view is refreshed if anything changed. SetCentralText resets the pointer. It is called for another channel or on a reload, and comparing those against images of the previous text would be wrong.

I can't simply defer all work to the end of the entry, because the grid has to follow the text live. When the typed name starts or stops matching a member, that member's "All in Channel" display in Targets must update. So while an entry is open, ComboIPCentral_Change records SendsToAllInChannel for each member before it applies the new text. After applying it, it sets RowBit::Targets on every member whose answer flipped, and repaints with RefreshChannelView(*this, true) only if some member flipped. The exact meaning of that true argument, as against the false used elsewhere, still needs a look. The point is that this path paints row bits without marking anything changed. When no entry is open, because the call came from somewhere other than typing, the old snapshot-and-mark behaviour stays unchanged.

ComboIPCentral_Click takes the stored images if typing preceded the pick, and falls back to a fresh MemberCfgImages otherwise. Moving the pointer out means the pick itself ends the entry. A later focus change then finds nothing left to mark twice.

For edge cases, the member count is clamped to 0..MaxMembers before the loops, and the vector is indexed as n - 1 to match the 1-based Members array. With no members the loops do nothing and nothing is repainted. A focus move from one widget inside the combo to another, such as its line edit and popup, must not end the entry, so the check is that old is inside the combo and now is not. Related to this, renaming a member can also make it the central site or stop it being one. The rename dialog probably needs the same Targets handling.

Tests should pin down several things. Typing another central name and then typing the old one back, then leaving the box, marks no member changed. Typing "M3" and pressing Tab marks exactly the members whose images differ and shows "All in Channel" on M3's row. A mouse pick after some typing is judged against the images from before the typing. Existing tests that type a central site and expect the outcome should press Tab so the entry ends.